Today the line server has no way to store or look up which unit, meaning a device's serial number, a record belongs to. Each station is about to log a unit id with every device record, and that id needs to reach the line's store as well. Uploaded records should keep their unit as typed. Imported log files should carry it too. The record list should be filterable by unit, so a line can find every write a given serial went through. Logs from before this column existed must still import, with an empty unit.

The line tests currently treat "unit" as an unknown column. The hostile-text upload sets r["unit"] to an object, and the server is expected to quietly drop it, the same way it drops "fixture_serial". Now that the station log gains a trailing unit column after attempt, "unit" becomes a real field. The server probably has to accept it as a string, store it verbatim, and return it from the list. Hostile text should cover it too, so I give it a value like "-SN'0001", which begins like a formula and holds a quote. It should come back exactly as sent and join the list of keys compared verbatim. The "a later station's column" case still needs an unknown key holding an object. I move that to "lot", the same name the header test now uses for an unknown trailing column.

For import, logRecord(n) gives each record "SN-" plus n, so imported logs carry units. The import test then pins two things. First, a query of ?unit=SN-2 returns exactly that record, on COM2. Second, SN-4 finds nothing, because that record came from the older log. The older log has no unit column and imports with unit as an empty string, not a missing key. I still need to check that the older-header path in the importer fills that default.

What else has to change is probably the server's record schema and its storage column, the upload validation that must reject a non-string unit, the CSV import mapping, and a unit filter on the list query. The filter should be an exact match, so SN-2 does not also match SN-20.